The fake Chess.com server used in tests can only send a complete reply, after a delay, or send nothing at all. We need it to also send a truncated body under a full Content-Length. Sometimes it should then close, and sometimes it should go silent on the open connection. That lets tests check that our client turns broken replies into the French error message instead of hanging or misreading them.

Right now LoopbackServer::serve builds the status line and headers, announces Content-Length from res.body.size(), and appends the whole body before calling sendAll once. A reply can therefore only be complete. The two cases I want to cover are a cut-off body followed by a close, and a cut-off body on a connection that stays open. I'll add an optional cutAt and a hangAfterCut flag to FakeResponse. The header still announces the full length. Only the first cutAt bytes are sent, clamped with std::min so a cut past the end sends the whole body. After sending, hangAfterCut makes the server wait through waitStop (up to an hour) so that server shutdown still ends it. I'm not adding a new "hang" mode, because the existing hang flag never answers at all, and here I need headers and a partial body to arrive first. Without cutAt, the reply path sends the full body as before.

The test should check two things. A cut with close should give the "Réponse inattendue" error. A cut followed by silence should hit the deadline and give the "délai dépassé" error without blocking the test run.